File and folder names are checked for forbidden characters in several places that disagree. The shared check lets an asterisk through, while the name edits and the rename dialogs refuse it. Folder-plus-name joining also exists twice. One rule and one join should apply everywhere, so a name is refused the same way wherever it is typed.

Today HasIllegalChars in the controls header refuses \ / : ? " < > | and NUL but explicitly allows the asterisk. The setup folder selector keeps its own list without the asterisk. The browser name edit and HasInvalidFileNameChars keep lists with it. So a name like "a*b" passes one check and fails another, even though a name holding an asterisk reads as a wildcard in every file mask. I want a single per-character predicate declared next to HasIllegalChars, with the asterisk refused. HasIllegalChars, IsAcceptableName, the setup key filter, the name edit and HasInvalidFileNameChars should all route through it rather than each keeping a copy. A per-character form is the natural shape, because the key filters test one typed character at a time.

Separately, JoinPath in the browser duplicates ConcatPath. I'll drop it and document ConcatPath as the one join. It adds no slash after a folder that ends in one, and none when the folder is empty. A leading slash on the name is kept. The existing FileUtils case "a*b" must flip to illegal and not acceptable. Tests should pin the ConcatPath edge cases: an empty name, a double slash on the folder, and a name with its own leading slash. They should also check that every entry point, including the typed edit, refuses exactly the same characters.